Several source files each define their own small deleter that calls CFRelease on a CoreFoundation object, and wrap it in a smart-pointer alias. The copies already disagree: some check for null before releasing, some don't. Ownership of CF objects should come from one shared definition.

In this plist-shape file, CFHolder is a std::unique_ptr<const void, CFReleaser>, and the local CFReleaser calls CFRelease unconditionally. Other files carry near-identical copies. The bundle manifest reader has the same struct. The unit-under-test header has a variant that skips null. The AUBase preset code has a templated CFOwned alias. A test keeps a hand-written Owned class with get() and out().

I want one shared header with a CFOwned template keyed on the ref type. Each file keeps its CFHolder name as an alias of CFOwned<CFTypeRef>, so existing uses stay unchanged. Editing each local copy separately would keep the drift alive. Once the local struct is gone here, the file needs the shared header included. It may no longer need <memory> directly, but the PlistFreer deleter probably still relies on unique_ptr, so I keep that include. A test should confirm that holders built from null and from created objects release correctly.